The pipeline check compares the pipeline's output against a reread of itself, but not against building every value. Now that deferred text with whitespace or other spellings is respelled piece by piece rather than rebuilt, the check should confirm the output bytes equal what full building gives.

Today check_pipeline runs the pipeline on rows that are all objects and takes its output. It then wraps that output in brackets and reads it back with parse_value_list. Below the rows, the pipeline keeps arrays and objects as text. Until now that text was either copied as is, when the writer would write exactly it, or built and written as usual. Deferred text that is not written as the writer would write it but has no repeated key is now respelled piece by piece: runs are copied, strings whose escapes are not as the writer writes them go through serialize_str, and floats whose spelling differs go through write_number. That path can drift from what building the value gives, so the check should catch it directly.

The plainest reference is columnarize_rows over a fresh copy of the parsed rows, serialized with json::serialize_value. Its bytes must equal the pipeline output exactly. I copy rows.value() into a new vector so the original rows stay intact for the later reread. If the build fails, I report that separately. If the bytes differ, I report the mismatch with the output attached. Whitespace-heavy inputs, like the spread-out payload tests, are what exercise the respelling path.